The GUI tests for the custom timings dialog, the timing editor and the change log viewer only check a window's size once it has settled. A window that first appears too small, or that resizes after it is on screen, still passes, so the visible flicker or cramped first frame goes unnoticed. We want these tests to fail when a dialog is not already at least its required size on the first frame that actually reaches the screen. For the change log viewer, its client area should stay the same from that first frame on.

Right now the custom timings test waits inside its whileShown callback until gridRows() reports at least 9 rows. Then it checks IsShownOnScreen and that GetSize() is at least 800 by 300. The editor test checks at least 300 by 380 right away. Both run cutOffOnceSettled. All of these look at the state once it has settled. A dialog that opens small and grows a moment later looks the same to them as one that opens at the right size, and the early frame is exactly what the user sees.

To catch that, I need to record the size at the first frame that is really drawn, not the size when the callback runs. I'll use a small shared helper, FirstFrames, that I construct before the dialog opens so it can see the first paint. The custom timings callback keeps returning false until there are enough rows and withFrame(dialog) has a value. The editor callback returns false until it has a first frame. Both then compare that first size against the same lower bounds they already use for the settled size, and the settled checks stay as they are. Because the helper sits in its own header, the change log viewer test can use it too. There I spin for up to five seconds until clientArea gives a value, then require it to equal GetClientSize() after cutOffOnceSettled. That pins down the size from the first frame on, not just a minimum.

The edge case is a first frame that never arrives. In the dialog tests the callback then keeps returning false. How that ends depends on whileShown, which still needs a look. The viewer test fails outright through its ASSERT on spinUntil.